The main window is slow to appear at startup. Before it shows, it builds every data section (general data, emission, ventilation, results) with all their controls, even though until a project is opened the user sees only the start image. The wanted behaviour is that the window appears quickly, with the sections built only when they are first needed. Nothing visible should change: the window keeps the same size, the sections stay hidden until a project opens, and any values the case already holds (a field entered earlier, or the values of a closed project) must show once the sections exist.

Right now the constructor calls costruisci(), and that builds the central widget and then all four sections one after another: CostruisciDatiGenerali, CostruisciEmissione, CostruisciVentilazione and CostruisciRisultati. Each section is placed below the bottom of the one before it. The client area's minimum size is taken from the bottom of the results box. The constructor then calls collegaCampi() and AggiornaCampi() and finally hides the sections with MostraSezioniDati(false). So all those controls are created, wired and filled only to be hidden behind the start image, and that work delays the window's first appearance.

My plan is to build the sections lazily. costruisci() will keep the central widget as a member, centro_. It will size that widget from fixed constants, sezioni::larghezza and a new sezioni::altezzaCentro, because the results box no longer exists at that point and cannot be measured. The general-data height that is hardcoded as 46 becomes a named constant as well, so the layout stays consistent with the total. A small Sezione helper will create and name each section widget except the results group box. Wiring and refreshing the fields moves out of the constructor and into the code that builds the sections.

One alternative the code suggests is to keep building everything but defer it with a timer until after the first show. That still spends the time soon after startup, and it makes tests depend on the event loop. I prefer building on demand, triggered by whatever first needs a section control.

That choice breaks every caller that looks controls up with findChild<QWidget*>(name), because the control may not exist yet and the call would return null. I will add an accessor on the window, controllo(name), that builds the sections if they are missing and then returns the named control. There is also a query, sezioniCostruite(), so a test can check the lazy state. All lookups of section controls switch to controllo: Frame1, sezione_DatiGenerali, the plain-text descriptions T_DescrizioneTipoSorgente and t_desc00, the layout test's sezione helper, the save and reopen tests, the startup timing program and the NuovoProgetto benchmark. img_zepa is not a section control, so it can stay on findChild. The menu helper Menu is a tidy-up of the same kind that I will do alongside.

There are two edge cases. First, values set on the case before the sections exist, through imposta, must appear in the fields once they are built. So building must end with the same refresh that AggiornaCampi gave at construction, not with empty fields. Second, building the sections early, for example because a test asked for a control, must not make them visible. They must come up hidden, just as MostraSezioniDati(false) leaves them now, and show only when a project opens. The test helpers such as campo() probably need a look too, to confirm they go through the building path.

The new test should pin down both cases. It asserts that the sections are not built after construction, sets T_area and T_volume with imposta, and checks that the fields show those values. It then checks that sezione_DatiGenerali is still hidden, opens a new project, and checks that the section becomes visible. The existing startup test, which checks that the sections and Frame1 are hidden at load, keeps its meaning through controllo.